At the moment a mailout sends every recipient the same message. There is no way to greet each person by name or fill in other details that are stored for each address. Users want to write placeholders into a message, such as in the subject or body, and have each recipient's copy filled from that recipient's own field values. The mailout should also refuse to start, before it makes any connection, if a placeholder names a field that does not exist. Otherwise people would receive mail with broken or empty parts.

Today the mailout job builds the message body once per form. It keeps `m_bodies[2]` for servers without and with 8BITMIME, and their DKIM body hashes are in `m_bodyHashes`. `m_body` points at the form the current connection takes. `sendTo` uses `m_body->eightBit` to decide whether `MAIL FROM` carries `BODY=8BITMIME`. `sendContent` builds the header from the shared message and signs it with the stored hash for that form. Nothing in this flow depends on the recipient, and that is why every recipient gets identical text.

To personalise, I need per-address field values and a step that fills them into the message. The field store lives beside the accounts file; the address page and message editor open it too. So the job should take the store from `m_options.fields` when the caller provides one. Failing that, it opens `m_options.fieldsPath` if that file exists. A `MailoutMerge` built from the account, the message and the account's column names can then do two things. It can say whether the message is personal at all, and it can name any placeholder that matches no column. I will run that check as a new `checkPlaceholders` step in `prepare`, after `checkMailing`. A missing name then records `ERR_SENDFIELD`, with the name filled in, and the job stops before any connection is made. If the message has no placeholders, I drop the merge. Impersonal mailouts then follow exactly the old path: the same `m_body`, the same cached hashes, no extra composing.

For a personal mailout I can't cache the body. I considered filling the placeholders into both cached forms up front, but the values differ per recipient, so the body has to be composed per address. `contentFor(address)` looks up the recipient's values, which may be absent. It fills a `PersonalCopy`, composes the body in whichever 8BITMIME form the connection chose, and recomputes the DKIM body hash only when a key is loaded. `m_content` then becomes what the recipient gets. `sendTo` must set it before `MAIL FROM`. The 8BITMIME flag has to come from the composed content, because filled-in values could add 8-bit characters. `sendContent` must send `m_content->text` on both the plain and the progress-counting path.

The header also needs the personal parts. `HeaderInput` gains pointers for the filled subject, extra headers and mailing options, and these are set only when a merge is active. The DKIM signature must use `m_personalHash` in that case, and otherwise the cached hash picked by the same 8BITMIME test as before. If the signed hash did not match the body actually sent, verification would fail at the receiver.

There are several edge cases. An address with no row in the store should still get a copy with whatever the merge does for missing values, so `fillFor` is given a null pointer rather than skipped. A store file that exists but fails to open leaves `m_fields` empty. In that case the column list is empty, and any placeholder in the message is reported as missing, which is the right refusal. Composing per recipient costs time on large lists, but only personal mailouts pay it. Other code has to change alongside this: `HeaderInput` and `composeHeader` need the override fields, the options need `fields` and `fieldsPath`, and `ERR_SENDFIELD` needs a program text.

Tests should cover several things. An unknown placeholder fails `prepare` with the field's name in the error and opens no session. Two recipients get different bodies and subjects matching their stored values. A recipient absent from the store still gets mail. The DKIM body hash in each signature matches that recipient's body. `BODY=8BITMIME` follows the composed content. A message without placeholders sends byte-for-byte what it did before.